The form test harness can only click controls and advance the timer, so every test that needs to start a game, enter a price digit, or solve the current shop puzzle repeats the same click sequences. Tests should be able to do each of these in a single step.

Right now Form_Test has Click and a Tick helper that dispatches Timer_Tick a given number of times, and nothing more. Tests that drive the shop puzzle probably click l_Price and then sb_Digit by hand, and rebuild the start sequence from tb_Start, tb_Warm_Play and a level button each time. I want three small helpers built on Click. The first enters a digit on a row by clicking that row's price label and then the digit button. The second solves the puzzle by walking the rows up to Z_Shop.F_Count and, for each row flagged in NoPrices, entering Prices divided by 10. That assumes the hidden price is a single digit times ten, which I should confirm against how prices are generated.

Starting a game is the part with state. If tb_Start is already down, a game is running, so I click it first to stop it. tb_Warm_Play is toggled only when its state differs from the requested play mode, because an unconditional click would flip it the wrong way. After that I pick Level_Button(level_button) and press tb_Start again. The header needs matching declarations. Tests should check that solving leaves no unpriced rows, and that starting works both from idle and from a running game.